Checking whether a lazily built screen exists can quietly build it. So a door the student clicked but then abandoned for another still gets its screen built. Only screens actually shown or used should ever be built, and tests must be able to check that.

Perezosa builds its screen in get(), and today it also has an implicit operator T*() that calls get(). Any place that treats a Perezosa as a pointer therefore builds the screen: a null test, a comparison, or passing it where a T* is expected. Hay() answers without building, but only whether a screen is built or could be built. Nothing tells me whether it has actually been built yet. That matters for the menu, where a door clicked while another is still opening should leave only the last one's screen built.

I am dropping the conversion rather than making it explicit, because a bare truth test would still be ambiguous between "built" and "buildable". Instead I am adding Creada(), which returns the screen or null and never builds it, and an operator* for callers that really want the reference. Code that relied on the conversion will stop compiling and needs a look. For example, the test fixture currently dereferences pantallas.Form1, which only works through the conversion. A test should click one sign, then another while the first door opens, and check that the second screen is showing while Form1's Creada() stays null.